On a slow link where sound takes most of the capacity (say a 24 kbit/s link carrying about 70 % sound), the picture pacer goes wrong. After a fall, the rate can land below what the sound alone needs. Sound is written anyway, so it uses up the allowance, and pictures are held back almost entirely. Growth after a fall is also measured against everything delivered, sound included. The pacer should leave pictures a fair share of what the link carries beside the sound, while the sound keeps arriving with little delay.

Today noteReport treats what the link delivered as one number. On a long wait it takes the measured rate: the delivered rate if the link was the limit, m_rate otherwise. It then sets m_rate to the smaller of the two, times a factor of kFall less the wait in seconds, but never below kLeastFall. The growth ceiling is kBeyondDelivered times the delivered rate. Meanwhile wrote() charges every message to the allowance and lets the debt reach a full second of m_rate. Sound, stamps and text are written regardless of the rate. On a link that is mostly sound, a fall to 30–80 % of the delivered rate can be less than the sound's own rate. The sound then keeps the allowance negative, and pictures starve. That is the cause: the rate controls pictures only, but it is sized as if it controlled everything.

So the pacer has to know how much of what went out was not pictures. I will keep a running count of picture bytes next to m_bytesWritten. I will record it with each stamp in m_unanswered, and have wrote() take a flag saying whether the bytes were a picture. In delivered(), over the same span used for the delivery rate, the bytes written less the picture bytes give an unpaced rate per second of sending time. I compute it only when both byte counts are known and the send span is positive. Otherwise it stays zero.

With that, a fall works on the pictures' share. What the sound carried is capped at the measured rate. Pictures get kFall of whatever remains below min(m_rate, measured), less the bytes waiting in the link (measured times the wait), so the queue drains within a second. The rate is the carried share plus that. It never goes below kMinBytesPerSecond, nor below kLeastFall of min(m_rate, measured). Growth's ceiling becomes the unpaced rate plus kBeyondDelivered times the rest, with the rest at least kMinBytesPerSecond. Because sound no longer inflates the base, I raise kBeyondDelivered from 2 to 2.5. After every report the rate stays at least the unpaced rate plus some room. That room is kMinBytesPerSecond once a link rate is known, and kStartBytesPerSecond on a new connection. This stops sound from crowding pictures out entirely.

I could simply scale kLeastFall up, or cap the sound separately. Either way, the pacer would still confuse sound with pictures on links where the share differs. Keeping the unpaced part apart fits the header's model: the rate paces pictures, and everything else is overhead measured as it goes.

Two smaller fixes follow. First, the pause after a fall currently puts the allowance at −waitMs times the rate. A multi-second wait therefore pauses pictures longer than the second that sets m_noFallBeforeMs. I will use the same capped pauseMs for both. Second, wrote() letting unpaced bytes push up to a second of debt is too much when sound is most of the link. Debt from what the rate cannot carry should be at most one piece. An existing deeper debt, such as a pause after a fall, must not be raised back, hence the min with the current allowance. Fast growth also gets capped to a single kFastGrowth step per report, so the link answers each increase before the rate goes further. Otherwise a late report after a gap could jump far past the link at once.

The writer must pass whether each message is a picture. Its bool text argument becomes a small three-way kind, because stamps and sound are binary but not pictures. Other callers of wrote() need a look. The test should simulate a 2600 B/s link with 1850 B/s of sound in 20 ms packets, stamps answered once the link carries what preceded them, and pictures whenever mayWrite allows. Measuring after a 10 s settling time, it should check that the longest stamp wait stays within 300 ms and that pictures get at least half of what the sound leaves.